The playlist-open test that checks only regular files are read up to Ctrl-Z breaks depending on where the test's scratch directory lives. Part of it sets up a Unix-domain socket inside that directory, and a socket address can only hold a short path. When the directory path is long, the setup fails before the behaviour under test is even reached. The test should pass regardless of the scratch path length and should still show that FIFOs and devices are refused while regular files, even huge ones, are read up to the Ctrl-Z marker.

Right now `openReadsRegularFilesUpToCtrlZOnly` builds a `sockaddr_un`, copies `path("socket.m3u")` into `sun_path` with `strncpy` limited to `sizeof address.sun_path - 1`, and then does a `QCOMPARE` that `::bind` returns 0. The socket's file name hangs off the test's scratch directory. If that directory is deep, the copy silently truncates. The bind then either fails, which trips the `QCOMPARE` before any dialog is clicked, or it creates a socket at a different, truncated path, so the name later handed to the open dialog points at nothing. Either way the outcome depends on the environment and says nothing about the code under test.

I can see a few fixes. One is to place the socket under a short fixed directory, but then the test writes outside its own scratch area and has to clean up after itself. Another is an abstract-namespace socket, but that has no filesystem entry the open path could reach, so it tests nothing. I prefer to drop the socket case. The FIFO and `/dev/zero` already cover a non-regular file being refused with "File access denied.", and a socket very probably goes down the same refusal path. It is worth a quick look at the open code to confirm it rejects on file type rather than on something socket-specific.

Several things change together. The file-name list loses the socket entry, leaving the FIFO, `/dev/zero`, `huge.m3u` and `/proc/self/mem`, so the `BitBtn3` click loop goes from 5 to 4. The `::close(socketFd)` goes away. The expected dialog texts shrink to two "File access denied." followed by "I/O error 5.". The `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` includes are no longer needed.

The test should still pin down the rest exactly as before. The FIFO open must not block; the async helper reports whether it had to release it. The entries stay "first", "a", "b", because the terabyte file is read only up to its Ctrl-Z. `Digits1` reads 3. The dialog texts come in that order, one per refused or failing file.